Surround recordings play wrong on the deck. A 5.1 file is heard only through its front left and right channels. The centre channel, where dialogue and lead vocals usually sit, and both surrounds go missing. A 5.1 mix should fold down to the deck's two outputs the usual way. The centre goes to both sides 3 dB down, and each surround goes to its own side 3 dB down. The LFE channel stays out. This must hold for WAV and FLAC files. For WAV it must also hold whether the file names back or side surrounds in its speaker mask.

Today FlacSource fills both the sample window and the loader's buffers from channel 0 and channel min(1, channelCount - 1). Any channel beyond the first two is discarded, so the centre and surrounds of a 5.1 file never reach the output. WAV is probably in the same state. The chunk walk does not read the speaker mask from a WAVE_FORMAT_EXTENSIBLE header at all, so nothing downstream could tell side surrounds from back surrounds. I want one folding rule, a StereoMix from stereoMixFor, that both sources use. Then WAV and FLAC cannot disagree, and the walk will record the mask as speakerMask.

For FLAC I plan a mixToStereo helper. When the mix is plain it keeps the straight two-channel copy, so mono and stereo stay cheap. Otherwise it clears both outputs and accumulates every channel with its left and right gains, folding the scale into those gains. It skips channels whose gains are both zero, such as the LFE. Both the decode-into-window path and the loader path call it. The FLAC helper asks stereoMixFor for the channel count only, so layouts that differ only by mask are handled on the WAV side.

The test helpers need two things. WavRecipe needs a speakerMask that makeWav writes in place of its mono or front-pair default. The flac command needs --channel-map=none so the encoded file keeps the channel order the recipe wrote.

The test should play a 1 kHz tone at peak 0.5 on one channel at a time, at unity levels. It renders past the start of playback and compares each side's RMS to the tone's own RMS within 0.02. The cases are centre to both sides at √0.5, LFE to silence, and front left to the left side only. A side-mask surround on WAV (0x60F) should reach only the right side, and the FLAC centre and back-left surround should fold the same way as WAV.